Our test-support ELF builders call their plain input structs "Spec" (SegmentSpec, SectionSpec, ObjectSpec and so on). That reads like a test specification and gets confused with actual test specs. Rename these description types, and their `spec` parameters, to a clearer "Description" naming so the helpers read consistently across the test tree. Builder behaviour and output bytes must not change.

This small header defines a SegmentSpec struct, covering type, vaddr, bytes and a zero_memsz flag, and an inline build_elf that takes a vector of them. It writes the ELF header and then loops over the segments twice: once to emit program headers with a running data_offset, and once to append each segment's bytes. The larger object builder elsewhere uses the same suffix for SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec, ObjectSpec and its own SegmentSpec. Since the rename goes across all of them, this header has to follow so both builders use the same vocabulary.

Here that means renaming the struct to SegmentDescription and updating build_elf's signature and both range-for loops. The field names, defaults and byte emission stay exactly the same. An alias that keeps the old name would invite mixed usage, so I'm doing a clean rename instead. Every test that creates SegmentSpec values or passes them to build_elf probably needs updating too, so I still need to grep for callers. Two headers in the same namespace both defining SegmentDescription is worth checking if they are ever included together, although this one sits in vyx_driver::testing. The existing tests that compare built bytes should pass unchanged, and that is what confirms the output is identical.